The program keeps the stamp dates (SellAuto.fOtorgam and fPercep, SellVros.fFecSello) as "yyyy-mm-dd" text. The retentions file, the sworn return and the period closing pick a month's rows by comparing that text. A row whose date is stored any other way silently drops out of all three. Examples are a leading blank, "05/03/2024", "2024-3-5", a time appended, an impossible day such as "2024-02-30", or a bare number. When the file is opened, the user should be told which columns hold such dates, how many rows are affected, and one example value. Start-up should still go on. Files without these tables or columns must open as before, with no warning.

Nothing at the open looks at these dates today. A badly formed value is therefore invisible until a month's report comes out short. The cause is that month selection compares text with "yyyy-mm-01", so anything not exactly in that form falls outside the range. I only warn and do not rewrite the values. A value like "05/03/2024" is ambiguous between day-first and month-first, so any automatic fix would be a guess.

The check runs one query per column. It counts rows that are not NULL and fail any of three tests: typeof is 'text', the value matches a four-two-two digit GLOB, and date(julianday(x)) IS x. The last test catches days the month lacks, because date() applied to the text would keep "2024-02-30", while going through the day number does not. It also rejects an appended time. The typeof test catches a number stored instead of text. min(CAST(x AS TEXT)) gives a stable example to show. Each affected column becomes one line of the form "tabla.campo: n registro(s) (por ejemplo "…")", using the singular for one row. The lines sit under a heading and above a sentence naming the three outputs at risk. When every column is clean, the result is empty.

For edge cases, the existing ColumnasDe guards older files that lack the table or column, and those are skipped. I wrap the check in RevisarFechasSellos, which catches ExcepcionBD and returns quietly. This is only a report, and a read failure will show up with its own message where the data is actually used. The message box uses the exclamation icon and the application title, and nothing stops start-up. Both functions need declaring in the header. The open sequence still needs a look so that RevisarFechasSellos is called there.

The tests should build a file with these columns and open it. An all-valid file, including NULL and 2024-02-29, must show no box. Bad forms must each produce the expected line: a leading blank, slash form, missing zeros, Feb 30, a time suffix, and an integer. Two bad rows in one column must appear as one line reading "2 registros".